The simulated pty radio in our tests only reacts on its thread's own polling rhythm. When a test advances its clock so that output falls due, the radio can lag behind and tests wait on thread pauses. Due output should go out promptly, keeping the radio in step with the test's clock.

Right now run() polls only the master fd, with a 2 ms timeout, so anything that comes due while no bytes arrive waits until that poll times out. idle() reports false when something on the line or in the model's schedule is due at or before the current clock, but nothing nudges the thread. So a test that advances its fake clock and spins on idle() pays for the thread's pauses instead of moving at clock speed. Shortening the timeout would only burn CPU. A self-pipe is a better fit: idle() already knows exactly when work is due, so it can write a byte, and the thread can poll both fds.

I'll create the pipe non-blocking and close-on-exec, and close both ends in the destructor. If the pipe fails, I fall back to polling just the master. A full pipe means the thread is already being woken, so a failed write doesn't matter. The thread drains the pipe completely once it wakes. A test should show that with a slow radio, idle() turns true soon after the clock passes a due time.